The RMA test list colours its status column, but nothing pins that behaviour down. A status cell that reads exactly "Failed" should be red and bold, and one that reads exactly "Pass" should be blue and bold. Any other text, including "failed" in lower case or an empty cell, should keep the ordinary unbolded look. A regression here would quietly mislead whoever reads the list. Separately, the test that selects a drive checks several memos but never checks the erase memo's first line. Both gaps should be covered by tests.

The delegate does its styling in initStyleOption, which is how the view asks a QStyledItemDelegate for a cell's look. That method is protected and the class is declared final, so a test cannot call it or subclass the delegate. I could render the tree into an image and sample pixels, but that depends on the style and the font. I could make initStyleOption public in production code, but that widens the API only to serve a test. The smaller step is to drop final from RmaItemDelegate. Then a test-only probe struct can inherit from it and lift both initStyleOption and the inherited constructors into public scope with using-declarations. The test then reaches the styling exactly as the view does.

The test builds a three-column QTreeWidget and adds one row per case. It asks the probe to fill a QStyleOptionViewItem for the row's index in column 2, then checks the palette's Text colour and the font's bold flag. The cases are "Failed" (255,0,0, bold), "Pass" (0,0,255, bold), "failed" and "" (0,0,0, not bold). The lower-case row pins the rule that the match is on the exact word and is case-sensitive. The empty row covers a blank status. Expecting plain black for the default assumes the palette the app helper sets up has black text, which I should confirm. SCOPED_TRACE labels each case so a failure names its status. The test needs no fixture, so it goes in its own namespace block after the fixture's tests, and it calls FormsApp() to make sure an application exists before any widget is built.

In the existing drive-selection test, I add a check that the first line of EraseMemo is "Ch/CE\t". That is the start of what the page functions write there, next to the checks that already cover BadBlockMemo and DetalBadInfoMemo.

The null form fake used elsewhere needs empty overrides for Cell, SetCell, SetCaption, SetEnabled, SetVisible and Checked. The form interface probably declares these now, and without them the fake no longer builds. Their return values are inert: an empty string and false.